The tree builder repeats the same "take leading whitespace, then run it through the in body character rules" snippet in several after-body and frameset modes. It also spells out the H1–H6 heading check inline in more than one place. Consolidate both so the rules live in one spot and stay consistent.

Today after_body and after_after_body each take the leading whitespace via take_leading_whitespace and, if it is non-empty, hand it to in_body_characters. frameset_characters does the same when in_body_rules is set, and otherwise inserts the spaces directly. That otherwise branch duplicates what insert_leading_whitespace already does. Separately, pop_until_heading and the H1–H6 start-tag case in in_body_start_tag both check for headings by hand: they test the HTML namespace and whether the tag lies between Tag::H1 and Tag::H6. That range test depends on the enum order.

I'll add a sibling to insert_leading_whitespace that sends the whitespace through the in body rules instead, and use it in all three places. frameset_characters becomes a choice between the two helpers. I'll also declare a heading_tags TagSet next to head_element_tags, and use it through is_html_one_of and current_is_one_of. An explicit set removes the dependence on enum order.

Behaviour should not change. Tests should cover:
- whitespace after </body> and after </html>, including mixed text such as " x", still landing where it did before;
- nested headings like <h1><h2> closing correctly.